Escaping a value for the line mode's TSV output slows down badly when the value holds many backslashes, tabs, newlines or carriage returns. The escaped text has to stay exactly as it is today, and long values full of such characters should escape in time that grows linearly with their length.

Today tsv takes the string by value and walks it index by index. At each backslash, TAB, newline or CR it calls v.replace(k, 1, e) to put the two-character escape in place, then steps k over the inserted character. Each replace shifts the whole tail of the string, so a value made mostly of escapable characters costs time quadratic in its length. The index arithmetic also depends on the skip being exactly one extra character, which is easy to get wrong.

I'll build a fresh output string in a single pass instead. Each character is either appended as is or replaced by its escape, and the input is taken by const reference since it is no longer changed in place. Reserving capacity up front is an option, but amortized appends are already linear. The mapping stays the same: backslash becomes "\\\\", and TAB, newline and CR become \t, \n and \r. Everything else passes through unchanged, including the empty string. A test should pin the output for a string of mixed specials, for a string with several backslashes in a row, and for a long run of specials.